The volume list still shows mounts that no path can reach any more. If /p/q is mounted and then /p is mounted over it, /p/q keeps its letter even though every path into it now ends in the newer mount. Only a later mount on exactly the same point is treated as hiding. Container layers (overlay, fuse-overlayfs, aufs) and mounts under the container engines' folders also each take a letter, repeating the figures of their host disk. The list should hold only mounts a path still reaches, with container mounts left out. Each volume should also record which mount it came from, so callers can tell whether its mount point still leads there.

Today SelectVolumes fills a map from mount point to the last entry seen at that point, so "hidden" only means "a later entry has the same mount point". It takes "/" from that map, or a placeholder when there is none. It skips entries on the root's device, pseudo types and the system places, and keeps the shortest mount point per device. The mountinfo parser drops the first two fields, the mount ID and the parent ID. Without them the code cannot see which filesystem a mount sits in, so it cannot tell when a mount on a folder above covers another one.

I want to use the tree the kernel actually describes. I parse both IDs into MountEntry. A digit string too long for 64 bits can only come from a damaged table, so it saturates to UINT64_MAX instead of wrapping. A small Reachability helper maps each entry to its parent by ID and builds the child lists. An entry whose parent is itself gets no parent, and with duplicate IDs the first one wins. A mount is traversed when its parent is traversed and nothing in that parent covers it. It is covered if a sibling sits at the parent's own point, or at a point above its own. A sibling at exactly the same point also covers it, but only when that sibling is later in the table, because recorded tables sometimes stack mounts as siblings rather than as parent and child. A mount is visible when it is traversed and no child is stacked at its own point. A pure table-order or path-prefix rule is tempting, but it cannot tell a mount made inside /p's filesystem from one that /p was later mounted over. The parent link settles that.

Several cases need care. A table whose parent links form a loop must not recurse forever, so I mark an entry as Visiting and treat meeting it again as unreachable. An entry whose parent is missing from the table is taken as the top of what the table shows, which covers tests and recorded tables with no "/". A mount stacked on its parent's root at the same point is reached, as long as the parent is.

Container mounts get a separate filter. It drops the layer types and anything below /var/lib/docker, /var/lib/containers, /var/lib/kubelet and /run/containerd. The "/" check now happens while collecting visible entries, rather than being skipped inside the loop. Because visible entries now come in table order instead of a sorted map, keeping the shortest point per device needs an explicit tie-break. I take the byte-wise smaller point among equal lengths, so the choice stays the same whatever order the kernel lists mounts in.

Volume gains mountId, filled from the entry, and the placeholder root gets 0. The Linux source can probably compare this against the mount a path resolves to now, through statx's mount ID, to notice a volume that was covered after the table was read. The constructor call sites for Volume need a look, because the positional initializer gains a leading field. The header comment on SelectVolumes has to list the new exclusions.

Tests should cover several cases. Mounting /p over /p/q (with /p/q's parent being the filesystem /p lands in) must drop /p/q. Both a child stacked at the same point and a later sibling at the same point must hide the earlier mount. A parent loop and a self-parent entry must not hang or crash. Overlay layers and a disk under /var/lib/docker must be left out. Two equal-length mount points of one device must pick the smaller regardless of table order. An oversized ID must parse as UINT64_MAX. The root placeholder must carry mountId 0.